UTF-8 validation and sequence decoding currently sit in the URL percent-encoding header, as next_utf8_sequence and is_valid_utf8. Other code that needs UTF-8 handling has to pull in URL internals to get them. These helpers should move to a shared base-level UTF-8 utility. The URL parser's behaviour for valid and invalid input must stay exactly the same.

Right now the percent-encode header declares Utf8Sequence, next_utf8_sequence and is_valid_utf8. utf8_percent_encode_sequence calls next_utf8_sequence(text.substr(pos)) to find the maximal subpart, which the Encoding Standard decoder reads as one U+FFFD. parse_domain calls is_valid_utf8 before unicode_to_ascii, because invalid UTF-8 would decode to U+FFFD and ToASCII rejects that. These are general UTF-8 concerns, not URL ones, so I'm moving them into trellis/base/utf8.h. There they become utf8::is_valid, plus utf8::decode(text, pos), which returns a Step with length and valid. Leaving the old names as thin wrappers would keep two APIs alive, so instead I'm updating every caller directly.

In the host code, the domain check simply swaps is_valid_utf8 for utf8::is_valid and includes the new header. Any other callers, and the old definitions in the percent-encode source, probably need to go as well. The new decode takes an offset rather than a substring, so its length must still count from pos. Tests should cover these cases: invalid bytes percent-encode as their maximal subpart, truncated sequences at the end of the text, overlong and surrogate encodings, and domains with invalid UTF-8 still failing.